The monitor-charge test helper that copies a platform while swapping in a test tool runner no longer builds, because the platform bundle has gained more services. The copy needs to carry every service over unchanged so the charge-monitoring tests compile and run again.

In the test file, withTools builds a new sys::Platform from an existing one. It substitutes the given ToolRunner and copies the other members by designated initializer. Today it lists userDefaults, powerSources, scriptRunner and processInfo, with processInfo last. The platform struct now has more reference members, namely windows, audioEngines, notifications, workspace, windowServer, screens, privilegedScripts, loginItem and updater. Judging by the simulated Mac's and the Linux platform's aggregate order, they sit between userDefaults and powerSources. Designated initializers must follow declaration order, and reference members cannot be left out, so the helper has to name each new service in that position and move processInfo out of its trailing spot.

I keep the straight copy instead of rebuilding from a fresh simulated machine. That way the tests keep using the platform they were given. Its sim services are bound to that platform's run loop, and only the tool runner should differ. The existing charge test, where a power-source change ticks at once and then every second, is what checks that the copy still works.